Editing an order rewrites every one of its item lines, even when the edit only changes one quantity or adds one dish. Each line write fires the triggers that keep the order summary current, so a small edit to a large order costs as much as writing the whole order again. An edit should write only what actually changed. Lines whose id stays and whose content is unchanged should be left alone. Changed lines are updated, removed ones deleted, new ones added. The items must still read back in the order given.

Today `replace_order_items` deletes every `order_items` row for the order and then inserts each incoming item with a fresh `position` counting up from zero. The result reads correctly, but every row is touched twice: once by the delete and once by the insert. Each of those writes fires the summary triggers, so the cost grows with the size of the order rather than the size of the edit. Row identity is also lost on every save, even for lines the caller never touched.

I plan to diff against what is stored. First I read the existing rows with their positions into a map keyed by id, and track `next` as one past the highest stored position. Stored ids missing from the incoming list get deleted individually. Then I walk the incoming items in order, keeping a running `last` position. If an item already exists and its stored position is above `last`, it is still in order and keeps its position. Otherwise, whether it is new or has moved, it takes `next++`. An in-place line whose fields all match is skipped. A stored line that differs gets an UPDATE, and anything new gets an INSERT. Both statements use the same numbered parameters, so one bind chain serves both.

I prefer this to recomputing positions 0..n-1 and updating whenever a position differs. That approach would cascade: inserting one line near the top would shift and rewrite every line below it. Putting new and moved lines after every stored line keeps positions strictly rising along the list, so reading by position still returns the caller's order. It also never collides with a position another stored row holds, which probably matters if positions are unique per order. Positions from deleted rows are not reused, because `next` is based on every stored row. That leaves gaps, which is harmless for ordering. The comparison has to cover every stored column: menu item, name, image, category, price and quantity. Otherwise a real edit would be silently skipped. The header comment should say that a line whose id stays keeps its row.

Tests should check several things. An edit that changes one line writes exactly that row. Saving identical items writes nothing. Removing a line deletes only that one. Reordering, such as moving the last line to the front, reads back in the new order. A mix of adds, removals and moves round-trips with the right contents and the original ids.